When "Open Kolvane" points at a ProgramPath that cannot be started, the user gets no feedback at all: nothing runs and no message appears, in either the waiting or the non-waiting mode. This is true whether the path is missing, is a file without execute permission, or is a folder. The user should instead see an "Error" box that says the Kolvane executable was not found and gives the expected location. Separately, if a FIFO sits where the preferences file should be, "Open Kolvane" hangs forever. It should return promptly with the "preferences not found" message.

Today the launch test `AProgramThatDoesNotExistShowsNothing` treats silence as correct. It points the application entry at a path that does not exist, calls `startKolvane` in modal and non-modal mode, and expects no boxes and no leftover children. So the launch path probably does not look at ProgramPath before trying to start it. A bad path only shows up as a failed start that never reaches the user, and that failure is likely lost entirely when we are not waiting on the child.

I want to check the path before anything is started, and do it the same way in both modes. The target must exist, be a regular file, and be executable. If any of these fails, show one "Error" box. The text is "Kolvane executable not found. Please install Kolvane and run it before using this function." followed by a line "Expected location: " and the path exactly as configured. Relying on the exec failure is the obvious alternative, but it does not work well. In the non-waiting mode nobody reads the child's exit, and a folder would only fail late. The regular-file test matters because an execute-permission check alone accepts directories. The not-executable case uses mode 0644 with no execute bit at all, so the check rejects it even when the tests run as root.

The FIFO problem belongs to the preferences reader. "Open Kolvane" reads the preferences twice, once for modal mode and once for ProgramPath, and opening a FIFO for reading blocks until a writer appears. The preferences code probably needs to check the file type without blocking and treat a non-regular file as absent. Its own tests expect a FIFO to be neither read nor replaced, which fits that approach. From the launch side, the result should be a single box whose text starts with "Kolvane preferences not found.", and no report file. The handover and take-back code change alongside this and need their own look.

The tests should become a parameterised suite with three cases: Missing, NotExecutable and Folder. Each case runs both modes and expects exactly two boxes with the exact title and text, plus `noChildren()`. The path contains a space ("Kolvane App") so that the message keeps it verbatim. The FIFO case runs in a child process under `alarm(10)`. The parent asserts the child was not killed by a signal and that it exited with 0, which means one box with the right prefix was shown.